When a terminal that is already connected logs in again from the same address, the server drops the working connection as soon as the second login arrives. It does not wait to see whether the new login is any good. A re-login with a wrong or empty instance, an instance the user is not allowed in, or one the database cannot identify therefore knocks a healthy terminal offline. The working connection should give way only once the newcomer has been accepted. Refused or unidentifiable newcomers should be turned away and leave the working connection served and untold.

The header comment on func_RefusedAsDuplicate states today's rule. The server refuses the sender when the user is connected from another address or on this very connection. The user's earlier connections from the same address are closed instead, and the sender goes on. The function takes pAcceptedOnly and passes it to func_Duplicates. slot_Identified calls it once more with the stored user name and true. The earlier call, before the database is asked, probably passes false. With false, the same-address branch already closes the older connection, at a moment when nobody knows whether the newcomer will be accepted.

That timing is the bug. A cable-pulled machine that comes back should replace its ghost, but only once the identification has accepted it. A newcomer with instance "nodemo", an empty instance, or an instance the user is not allowed in will be refused. So will one the database cannot answer for. Each of these currently costs the user the connection that was working. I want the closing decision moved to the accepting call. I will rename the flag to pAccepting, because that is now what it means. Refusals of other-address or same-connection duplicates stay as they are, since they must happen early. For a same-address duplicate when not accepting, the function simply returns false and touches nothing.

Deferring opens a race. Two logins from the same address can both be waiting on the database, and the later one may be accepted first. When the earlier one is then accepted, it must not close the newer one. I will compare the sockets' var_Serial in var_ClientSockets. If any duplicate has a higher serial than the sender, the sender gives way through func_CloseReplaced, and the function returns true. Otherwise the older ones are closed as before. Comparing acceptance times would also work, but the serial already exists and "newest connection wins" matches the intent. I still need to check that func_CloseReplaced behaves properly with the sender as the one being replaced. The comment in slot_Identified should also say that older connections give way there, before acceptance.

In the test, the refusal message for an instance the user is not allowed in names another instance. So I am keeping the "other" instance created in the fixture as a member, var_Other, where before it was only a local. The test needs its own server run so it can point the database at a KR_DbProxy and stop the proxy to simulate a failing database. The database timeout is set to 1 so the failure comes quickly. The proxy listens again on the same port before SIGTERM, so shutdown stays clean.

The test is data-driven over five rows. The first three are the wrong, empty and not-allowed instances. For these the newcomer gets command 1 with exactly the stated refusal text and is closed. The fourth is a database failure: the newcomer gets no answer, the log shows a "Closed User:" line, and the newcomer is closed. In all four, the working peer must still relay a 1010 frame, must receive no command 1 along the way, must stay connected, and the log must not contain "logged in again". The fifth is a good re-login: the newcomer gets command 2, the working peer is told with command 1 and closed, and the newcomer can relay.

The race between two concurrent re-logins is harder to provoke deterministically, so I leave it out of this test. It deserves a look later, perhaps by holding the proxy so that both identifications queue.